When an AutoClean capture or an export is saved onto a USB stick and the app is killed partway, the folder can be left with an empty file under the real capture name and the capture's bytes hidden next to it. Today the next write into that folder cleans up only the hidden leftover. The empty file stays and looks like a finished but broken capture. The next write into the folder should remove both. A file saved on a disk, where the name is taken in a single step, should still land whole. This needs tests on every file system we run on.

Today every write goes through PendingFile. It holds a locked temporary file in the target folder, and the next file written there removes the temporaries that killed writers left behind, but never one a running export still holds and never any other file. On a file system where a rename cannot refuse to replace an existing entry, the writer first claims the final name with an empty file of its own. If it is killed right after that claim, the folder holds the empty claim plus the hidden bytes. Cleanup knows about the hidden bytes, but the empty claim has the user's real file name and survives. From the user's side that looks like a capture that saved but came out empty.

The fix belongs in the leftover sweep. When it finds a killed writer's temporary, it should also remove the empty file that writer claimed, and nothing else. Sweeping empty files by pattern is not acceptable. An empty file under a capture name may be the user's own, so it can only go when it is tied to a killed writer's leftover. The class comment on PendingFile needs to say that the sweep now includes the empty claim on file systems where a rename cannot refuse to replace. The leftover is probably recognised by a fixed-form name, so the existing test's fake leftover should use the full-length token, ".velmora-0123456789abcdef.part", rather than a shorter one. A short name may no longer count as a killed writer's leftover, and that would make the test check the wrong thing.

To test this I need to kill a write at a chosen point. A killed-writer support helper lets me do that: writeKilledAtStep with WriteStep::nameClaimed runs a write and stops it at the claim. The existing per-file-system fixture is bound to FileSystemRow. I am turning it into a template, OnFileSystem, over the row type, so later suites with their own rows can reuse the empty-folder setup. I keep ExportFileSystems as an alias so the current tests and their instantiation stay as they are. That change also means GetParam has to be reached through this, and I add a takesNamesInOneStep helper that is true only for the local file system.

The main edge case is the local disk, where the name is taken in one rename. There is no claim step to kill at, so the helper reports no kill and the capture lands whole. The test should not skip that row. It should assert that the write was killed exactly when names are not taken in one step. It should then assert that the result of the next write matches: only the next file in the killed case, or the capture plus the next file otherwise.

In the killed case the test should also check the state before cleanup. The folder holds exactly two entries, and the capture name is a regular file with no bytes. That proves the kill happened after the claim and not before it. After the next writeWholeFile, the folder listing must contain only "next-redacted.png", so both the empty claim and the hidden bytes are gone. The earlier test still covers not touching a running export's temporary or unrelated files.